Each piece of code works out pixel-format facts for itself. That covers which pixel struct goes with which format, what its channel type is, how to reach row y of a world, and how many bytes a pixel takes. In this file, the layer-reduction and frame-placement code uses its own channel deduction, an unqualified pixel-type dispatch, and hand-written byte arithmetic with memcpy. The outputs of reduction, cropping and placement must stay exactly as they are, for 8-bit, 16-bit and float layers alike. The goal is that all of these facts come from the project's single shared place, so they cannot drift apart between files.

Today `average` gets its channel type from `decltype(Pixel{}.alpha)`, a trick that only works because the host structs happen to name a member `alpha`. `reduceLayer` and `layerPart` dispatch on the layer's format through an unqualified `withPixelType`. `placedInLayerFrame` copies each source row into the larger frame with `std::memcpy`. It builds both addresses from `char*` casts, `rowbytes`, the `world.origin_x - left` and `world.origin_y - top` offsets, and `pixelSize(result->format())` called twice. That is the only place in the file that needs `<cstring>` and, probably, `memory/world_memory.h`. The other files are moving to the shared `Nerevo` pixel traits: format per type, channel type, full scale, and `Nerevo::Pixels::row` for stride-aware row access. The host image header is dropping its own `pixelFormatOf`. This file should follow the same pattern instead of keeping a private dialect.

I will take the channel type from `Nerevo::PixelTraits<Pixel>::Channel` and qualify both existing dispatches as `Nerevo::withPixelType`. For the placement copy, I could keep `memcpy` and only swap `pixelSize` for a traits-based size. But the function already has the format, so wrapping it in the same typed dispatch and copying with `std::copy` between `Nerevo::Pixels::row<Pixel>` pointers removes all the byte arithmetic. The destination column becomes a plain pixel offset, `world.origin_x - left`. The pixel structs are trivially copyable, so the copy should still come down to a block move. It also reads the same way as the loops in `reduceLayer` and `layerPart`.

The cases to watch: `rowbytes` can be larger than width times pixel size on either side. The row helper must take the stride from each world separately, as the old code did. The destination row is `world.origin_y - top + y` and the column offset is `world.origin_x - left`. These are the same offsets the `memcpy` used, so placement does not move. The early return when no frame is needed is left alone. Float layers must go through the dispatch just like 8- and 16-bit ones. The old code never branched on format there, so a dispatch that rejects a format would be a new failure and needs checking.

Once this is done, `<cstring>` and the `memory/world_memory.h` include should have no users left in this file, so they go. Whether `pixelSize` is still used anywhere else needs a look before anyone removes it. Tests should place a result with nonzero origins into a larger frame, for each of the three formats and with padded rowbytes. They should check that the copied pixels land at the same positions with the same values, and that untouched frame pixels stay transparent black. They should also confirm that `reduceLayer` block averages and `layerPart` clipping at negative and overhanging rectangles give identical results at every depth.